The host engine keeps timer state in two places: each slot holds a map of its timers, and the engine holds a separate ordered set of due times. Starting, stopping, firing, counting ticks for a step, and jumping the clock ahead each have to update both by hand. Timer behaviour is hard to reason about and cannot be tested without building a whole engine. I want timer bookkeeping held in one place, testable on its own, with no change to what components see: same tick order, same step limit and error, same clock-jump behaviour.

Today a slot carries `timers`, mapping a timer id to its interval and next due time, and the engine carries `timerQueue_`, a set of (due, slot sequence, id) tuples. `startTimer` stops any existing timer of that id, then writes both structures. `stopTimer` looks up the due time in the slot to find the tuple to erase. `advance` pops the earliest tuple, looks the timer up again through `bySequence` and `at`, writes the new due time back into the slot, reinserts the tuple, and only then enqueues `QUON_MSG_TIMER` and drains. `ticksUntil` walks every slot's map. The fallback in `catchUpClock` rewrites both structures for every slot. Every one of these sites has to keep the two in step, and that duplication is the thing to remove.

I plan to move all of it behind a single `timer_queue` member, `timers_`, whose owners are slot sequences. The engine functions then become thin calls: `start`, `stop`, `stopAll` when a slot is destroyed, `ticksUntil` with the limit passed in, `popDue(target)` for the firing loop, `restartAll(target)` for the clock jump, and `nextDue`. I considered keeping the per-slot map and only wrapping the set. That would still leave the engine reaching into slots to find due times and to re-base them, so the queue has to own the intervals too. Keying on the sequence rather than a slot reference means the queue needs nothing from the engine, and it can be tested by itself.

Order has to stay exactly the same. The set sorted by due time, then slot sequence, then id, so timers due at the same moment fire lowest sequence first. The new queue must keep that tie-break or traces will change. `popDue` must also reschedule at due plus interval before it returns. The old loop re-armed the timer before draining, so a component that stops or restarts its own timer from inside the tick handler removes or replaces the fresh entry. If the re-arm happened after delivery, a stop made in the handler would be undone. The same applies when a slot is destroyed during drain: `stopAll` has to clear every entry for that owner so later `popDue` calls never return a dead sequence.

The count needs care. Each timer with due ≤ target contributes 1 + (target − due) / interval, and counting stops as soon as the total exceeds `max_ticks_per_step`, so the result is only a floor. The comment in `advance` and the error text depend on that and stay unchanged. `restartAll(target)` sets every timer's next due time to target plus its own interval, which matches the old loop.

Around the function, the engine header drops the `ticksUntil` declaration and `timerQueue_`, adds the include, and declares `timers_`. The slot struct loses `timers`. The build files probably need the new source file added, which I still need to check.

A unit test for the queue should pin down several things. Equal due times order by owner and then id. Starting an existing id replaces it. Stopping an unknown id does nothing. `stopAll` affects only its own owner. `popDue` yields nothing past the target and re-arms at due plus interval. A stop after a pop removes the re-armed entry. The tick count matches the formula and stops early past the limit. `restartAll` re-bases from the target. The existing engine tests should then pass unchanged.